An attachment whose record gives a size larger than any attachment may have is still downloaded up to that recorded size, so a record can lift the attachment bound. Such a record should instead download nothing and fail to open with the usual notice.

Today `DownloadBounds::ofRecord` returns `Lengths(recordedBytes, recordedBytes)` for any positive record. A recorded size past `kindBound` therefore becomes both the least and the most length, and the bound of the kind never applies. Clamping both ends to the bound would be wrong: a file cut short at the bound would then pass as complete. Leaving the check to each caller would scatter it. Instead I keep least at the recorded size and cap most at the kind's bound, so least above most means no length is the file. That only works if `boundedTo` stops pulling least down to most with `qBound`; it should just floor least at 0. `HttpDownloadService::start` then has to refuse such limits before preparing the folder and fail with `TransferFailed`, so nothing is written. Records of 0 or less still get the kind's bound, and a record exactly at the bound stays an exact length.

The comments in the bounds and limits headers need to say this too. In `AnAttachmentDownloadsNoMoreThanItsRecordSays`, a new case should record `DownloadBounds::kAttachment + 1` for "file/ab10.zip". It should pin the failure notice "打开文件失败!", and the test's existing checks should show that nothing is left behind and nothing is opened.